The receipt set-up window sets a minimum size from its fixed header, banner and left column. On a counter whose screen is smaller than that size, the window cannot shrink to fit. Its title bar or borders hang off the screen, and some controls cannot be reached at all, whether by mouse or by tabbing. The window should open wholly on such a screen, frame included, and the user should be able to scroll to every control. Where the screen is big enough, it should open at its usual size of at least 1100×700 with no scroll bars and the same layout as today.

Today buildWindow parents the banner, the header grid, the left column, the ReportViewer, the footer box and the save button directly on the window. It then calls setMinimumSize with a size worked out from the twip widths of the fixed parts and the left column's size hint, and resizes to at least 1100 by 700. placeControls lays everything out from the window's own width() and height(). That minimum is the problem. The window manager cannot make the window smaller than the fixed parts, so on a small screen the window runs past the available area and nothing lets the user reach what is cut off.

My plan is to move all of the window's content into a ScrollingContent, a helper in platform/ui that I am including here. It puts a scroll area in the window, presumably the "contentScroll" QScrollArea the tests look up, with an inner content widget. Every child that used to take `this` as parent now takes that content widget, which I name "receiptContent". The old minimum no longer goes to the window. It becomes the content's least size, and the preferred size is that least size expanded to 1100×700. I pass both to setSizes with the Resizable sizing. The window can then be smaller than its controls, and the content keeps its floor and scrolls when it does not fit. I expect the helper to cap the window to the available screen and to show the bars only when they are needed. I still need to check how it does that, and the test notes that the bars appear on a queued call.

I could instead keep setMinimumSize and clamp it to the screen. That still leaves controls off-screen and unreachable, so it only swaps one problem for another. Adding scroll areas to parts of the window would break the absolute twip layout the rest of placeControls depends on. Putting the whole content in one scroll area keeps the layout exactly as it is.

placeControls has to measure the content widget, not the window, because the content can now be larger than the viewport. W and H come from content->width() and content->height(). The banner takes the content's width, and the left column takes the content's height minus the header. The isMinimized early return stays. I still need to confirm that placeControls is still triggered when the content resizes, not only when the window does. It probably is through a resize event the helper forwards, but I should check. The header needs a member to hold the ScrollingContent pointer and a forward declaration for the type.

There are edge cases. When the screen fits, the viewport and the content must match the window rect exactly, with no bars and no offset. Otherwise the viewer's right edge moves off the window edge. The banner is lowered after the other controls are created, and it must stay below the header and the button inside the content. Focus moving by Tab into a hidden control should scroll it into view. That is the helper's job, but the tests should still check it here.

For tests, I want a test run over each entry of the shared SmallScreens list. It puts in a trial screen, shows the window, and checks that the frame lies inside the available area. It then checks that every control can be reached, and that tabbing from headerLine1Box brings each control into view. A second test covers a screen where the window fits. It should check that the window is at least 1100×700, that the scroll area's viewport and widget both equal the window rect, and that the receipt viewer's right edge sits on the window's last column.